In the cumulative incidence report, a "time [months]" heading on the time column pushes the rest of the heading row one character to the right. The columns no longer line up with the dashed rule and the data beneath. The row should stay aligned for every heading: years, months or interval.

The kIncidenceColumns format pads the heading to 12 characters and then adds two fixed spaces before "at risk". kIncidenceRule has 12 dashes, two spaces, and then the "at risk" dashes. "time [years]" is exactly 12 characters, so it fits. "time [months]" is 13 characters, so %-12s cannot pad it, and the two spaces push everything after it one column right. I could change the rule and widen the whole table. I could also shorten the month heading. Both would alter output that is correct today. Instead I let the field be 13 wide with a single separating space. For any heading of 12 characters or fewer, such as "time [years]" or "interval", "at risk" starts in the same column as before. Only the 13-character heading now borrows one of the two spaces. I also update the comment above kIncidenceColumns to say this.

The rule string and the data row formats can stay as they are. A heading longer than 13 characters would still shift the row, so the comment should make that limit clear. A test should format kIncidenceColumns with each of the three headings. It should check that "at risk" begins at the same offset in every case, and that this offset matches where the second dash group begins in kIncidenceRule. It should also check that the years and interval lines are byte-for-byte unchanged.